When the folder that TMPDIR points to does not exist, quendry-cli fails in a confusing way for stdout results and for standard input copies, since those are held in unnamed files in the temporary folder. The failure should instead name that folder and TMPDIR, so users can see the cause isn't their input and fix their environment.

Results meant for standard output, and the copy made of standard input, wait in unnamed temporary files in the folder TMPDIR names. If that folder is missing, creating the file fails. The error probably comes out as if the input file itself were at fault, which points the user the wrong way. I want the per-file failure to read "quendry-cli: <input>: cannot make a temporary file in <dir> (TMPDIR): No such file or directory". For standard input the subject is "-". The run should still end with kExitSomeFileFailed rather than aborting, because the temporary file is needed for one file's work, not the whole run.

The place that creates the unnamed temporary file needs to report the directory it used and that TMPDIR chose it, then pass the errno text through. The test should set TMPDIR to a path that does not exist and run once with a plain file and once with "-" added. It checks the exit code and the exact message both times. It must restore or unset TMPDIR afterwards so other tests stay unaffected.